Figures can come out silently wrong. When a damaged page is hit partway through a read, stepping through the rows just stops, and the caller takes that for the end of the data. Totals and closing balances then lack lines without any error shown. A damaged index can even yield made-up rows. A sum past 64 bits shows a raw SQL message. The closing and the initialisation need their multi-file commits to be atomic, but a file left in WAL mode breaks that. The closing also needs a way to build an empty database with another's schema. Any broken read should be reported, and the operation should show nothing rather than partial figures.

In `Db::next`, the `OnRow` case calls `sqlite3_step` and returns true on `SQLITE_ROW`. For every other code it marks the cursor `Done`, resets, and returns false. A failed step such as `SQLITE_CORRUPT` therefore looks exactly like `SQLITE_DONE`. Only `query` reports errors, and only for a failure on the first step. A grouped read can deliver its first groups, break off, and pass as complete. That is the bug behind closing balances missing lines. I keep the return type of `next` unchanged, because every caller loops on it. When the code is neither `SQLITE_ROW` nor `SQLITE_DONE`, I call `report` with `sqlite3_errmsg`. That gives the same message, connection and expanded statement as the box for a failed query. `report` needs the statement text and its parameters, so the `Connection` struct now keeps `sql` and `params`, and `query` assigns them when it installs the result set.

Callers must still be able to tell that something failed, because `next` returning false tells them nothing. I add a `failures_` counter, bumped in `report`. An operation reads it before and after its work and discards partial results when it has grown. A public `fail(text)` counts and reports a caller's own message. The transaction code uses it when it refuses to begin over a file whose journal mode is not a rollback journal.

A sum overflow comes back from SQLite as "integer overflow". That is not a fault in the statement, so `report` sends the user the fixed sentence `kTotalTooLarge` from the new checked header instead of the statement box. It still counts the failure, both in `query` and in a later group seen through `next`.

Corruption alone does not always raise an error. A full scan of a damaged index can return wrong sums with no error at all. So `open` sets `cell_size_check=ON`, which costs some per page read but makes damage fail the read. I also force `journal_mode=DELETE` on every open and refuse the open if it does not report "delete". A transaction over attached databases is atomic only with a rollback journal. Setting the mode every time brings back a file that was switched to WAL elsewhere. The error text starts with "journal mode:". The transaction code checks each schema again before beginning, as a second guard.

`createLike` opens a new file with the schema of an open connection. It refuses if the file exists or the source connection is unknown. It reads the `sqlite_master` entries, skipping internal `sqlite_%` names and null SQL. It orders tables before indexes and triggers so the indexes have their tables. It replays them, closes the file, and reopens it through `open`, so the pragmas apply. When the new file fails to open or to take the schema, it keeps SQLite's message in `lastError_`. A file left half-made by a failed replay probably needs cleanup by the caller, and that still needs a look.

Tests should pin down two cases. The first is a damaged index leaf hit during a grouped read. It should yield some rows but fewer than all the groups, report exactly one "database disk image is malformed" box with the expanded statement, raise `failures()` by one, and return false on any further `next`. The second is an overflowing sum, both ungrouped and in a later group. It should give `kTotalTooLarge` twice and two counted failures.